Tickets can go to a PDF folder or an ESC/POS device, but not to an ordinary printer installed on the system, such as a CUPS queue. Add that option. When the named printer does not exist, the job must fail cleanly and not hang.

Printing today goes through the printing classes: EscPosTransport for raw receipt devices, PdfFolderPrinter for files, and PrinterFactory to choose between them. A shop using a normal OS-managed printer has no way in. I am adding a SystemPrinter that takes a printer name and prints a ticket through the platform's print queue. The other file's stepTexts test suggests ticket documents are being broken into font, size, bold and line steps, probably so a painter-based printer can replay them. That still needs checking against the Documents code.

The risky case is a missing printer, or no print server at all, as on a CI machine. Qt printing can quietly fall back or block there, so print() has to check that the printer is valid and return false. The test builds a SystemPrinter for a name that cannot exist, vendel-no-such-printer, and checks that print(sampleTicket()) returns false and does not hang. PrinterFactory probably also needs a way to select SystemPrinter, which is worth checking.